The Python host functions take an engine name, check it against the seven supported engines, and then pass the raw string on to the compiler, which has to look it up again. Each engine name should be read in one place and carried inward as a typed engine value. That way, an unknown name cannot reach the compiler as a string.

In this file, check_request binds its arguments, reads the optional engine as a string, and calls check_engine. check_engine only validates and raises ValueError for an unsupported name. The engine variable stays a std::optional<std::string>. Deeper code such as library_program_text and QuorilProgram::new_with_engine then looks the string up again and has to handle "not found" with an empty result. The name is effectively parsed twice, and the second parse has a failure path that should never be taken.

I'm replacing check_engine with read_engine, which turns the optional name into an optional Engine through engine_named. It raises the same ValueError for a name outside the seven, and it leaves the result empty when no name was given. Here I keep the text in named_engine and hold the typed value in a separate optional Engine. The other call sites (compile_script, compile_all, parse, counterexamples) change the same way, as do build_program and the dialects.

Tests should pin down three things: an unknown name still raises ValueError, an omitted engine stays empty, and each valid name maps to its own engine.